The Qt view of a tree control rebuilds every widget item from scratch each time it refreshes. When a dialog fills a large tree and events are pumped partway through, as a progress window does, each refresh throws away and recreates the whole tree. The total work then grows far faster than the number of items added, so filling slows down badly. The widget should follow the tree through insertions anywhere in a level, deletions, renames, expansion and selection changes. A refresh should cost Qt work only for the items that actually changed.

Today RefreshState clears the QTreeWidget, resets m_selectedItem, and calls AddChildren recursively. AddChildren makes a fresh QTreeWidgetItem for every tree item and sets its text, handle, icon, check state, bold font, child indicator, expansion and selection. The icon comes from ImageOf on each item with no caching. A tree of n items being filled with a refresh every few insertions therefore costs roughly the square of n in Qt item creation, view removals and icon conversions. That cost is what a progress window pumping events pays.

I want each widget item to remember what it last received, so a refresh only calls setText, setIcon, setCheckState and so on when the value differs. I'll subclass QTreeWidgetItem as MirrorItem, holding the HTREEITEM handle, the shown text, the image, the check (-1 meaning none), bold, indicator and expanded. An Update routine compares and writes. Clearing goes through setData with an empty QVariant, so a check box or bold font can vanish again.

For structure I considered a full diff of each level against the tree, matching handles anywhere. That is heavier than needed. The common pattern is appending, so I'll walk both lists together and keep the leading items whose handle still matches, updating them in place and recursing into them. From the first mismatch on, the remaining widget items are removed and new branches are built. When nothing at the level matches, takeChildren or clear removes the level in one go instead of item by item. New branches are built off-widget and added with addChildren or addTopLevelItems, so the view sees one insertion.

Expansion can only be applied once an item is in the widget, so it lives in a separate ShowExpansion pass. It runs over whole new branches after they are added, and shallowly for kept items after their children are mirrored. Icons are cached per image index in a map. If the image list, its count or the checkbox style changes, I clear the widget and the cache and rebuild everything, rather than track those cases item by item. Selection also needs care. I reapply it only when the view's selectedItems differs from the single m_selectedItem, and setCurrentItem is called only when the current item differs. The scroll position is saved and restored as before.

One edge case is a handle being reused after a deletion. The node at that position would then compare equal. Update still rewrites text and state, but children are mirrored too, so it probably holds up; still, it is worth a look at how CTreeCtrl hands out handles. Matching relies on CTreeCtrl giving stable sibling order through insertions and deletions in the middle of a level. Its sibling storage is moving to linked prev/next pointers, and that needs its own tests for both walk directions, TVI_FIRST, TVI_SORT and SortChildren.

The test should compare a dump of the widget, meaning each item's text plus expanded and selected marks per depth, against the same dump of the CTreeCtrl after each refresh. It should cover inserts at the front, middle and end, a deletion, a rename, expand and collapse, and moving the selection. It should also fill a few hundred items, some with children, while refreshing periodically, and end with DeleteAllItems giving an empty widget. That needs a ShownTree helper in the Qt input test utilities.